The box-against-triangle corner contact code has some leftover clutter. The plane-side check flips a local value that nothing needs afterwards, and the collision callback silences an unused parameter by hand. This clutter makes the code harder to read and invites warnings. Tidy it so the intent is plain, without changing which contacts are produced or which way their normals face.

In FindCorners I take the triangle's normal, measure `centre` as the signed distance of the box origin from the triangle's plane, and reject the case where its magnitude is under kCentreClear. When `centre` is negative I flip both the normal and `centre` itself. The flipped `centre` only matters if something reads it later. From there the code goes on with `surface` and the per-vertex flat checks, which use the normal and v[0], so the second flip looks dead. I'll make `centre` const, keep only the normal flip, and add a comment that the side the box centre lies on is the side its contacts push it toward. Before I do, I need to check that nothing further down reads `centre` expecting a positive value. If something does, the sign flip has to stay.

In CornerContacts::processCollision, body1 is named and then cast to void. Leaving the parameter unnamed says the same thing with less noise. The box_first test on body0 and the normal convention comment stay as they are. Neither edit should change behaviour. Existing tests with a box resting on mesh triangles from either side should still yield the same corner contacts, with normals pointing toward the box.